Generated levels give the computer rivals nowhere to gather or breed. The planet generator places landing zones and mineral deposits, but it puts no guard point items for the rival players. Their fighters therefore have no staging ground for attack waves on player 0, and no spot by their base to breed creatures. Each rival in a level should get a staging point a moderate way from its own landing zone towards player 0's, and a breeding point close behind its base. Both must be on solid dry ground. A level without rivals should have none of these items.

Right now SettleLandingZones generates the planet, chooses the drop sites, and sets mineral deposits near each landing zone. Every deposit goes through a search that finds a place dry two tiles all round. Beyond that it writes nothing into the planet's stuff list for the computer players. writeLevel calls it with no arguments, so it has no idea how many rivals the level has, even though writeLevel itself can already work that out with rivals(type, n). My plan is to pass that count in, so the guard points go only to players who actually play. Player 0 gets none, and neither does any slot beyond the rival count.

For each rival p from 1 up to rivals, and kept under NO_PLAYERS, I take its drop site and player 0's in tile coordinates. The offset toward the target has to respect the wrapping map, so I add a small helper that masks the difference with MAP_MASK and folds it into the shorter signed direction. Without that, a rival on the far edge would stage its attacks on the wrong side of the world. The staging point sits a third of the way along that offset. If the larger component goes past 16 tiles, I scale both components down together so it stays at most 16 out and the direction is unchanged. The breeding point goes the other way, at minus a quarter of that already capped offset, so it lands just behind the base.

To place the points I reuse the expanding-ring idea from the mineral placement. I search rings out to 6 tiles from the wanted tile and take the first spot where dryAround with radius 2 holds. Then I find the next STUFF_NOTHING slot, advancing the shared free index, and write a STUFF_COMP_GPOINT item. The guard point number goes in b5 (4 for staging, 5 for breeding), and b6 packs the type and player as type << 3 | p, using GPOINT_STAGE or GPOINT_BREED. If the stuff list is full, or no dry spot turns up within 6 tiles, I skip that point quietly. A missing guard point is better than one placed in the sea. Because the search starts at distance 0, an exact dry target gets used as it is.

One edge case: when a rival lands right next to player 0, the offset divided by 3 can round to zero. Then the staging point sits on the base, and the breeding offset divided by 4 is zero as well. That is acceptable, but a test comparing distances has to account for it on the levels it runs against. The ring search can also shift a point by up to 6 tiles, so any distance bounds have to include that slack.

The test should write the early campaign levels, read each one back, and count the guard point items. The count should be exactly twice the level's rival count, and every owner should lie between 1 and the number of rivals. It should check that each point stands above sea level plus 1024. For a staging point, it should check b5 is 4, that the point is nearer player 0 than the home site is, and that it is within 16 + 6 tiles of home. For a breeding point, it should check b5 is 5 and that it is within 4 + 6 tiles of home.